The main frame can only hand incoming device messages to one open dialog at a time, and that dialog receives every message whatever its type. When two waiting dialogs are open together, for example Initializations and the WMM dialog, the one opened last takes everything. When either one closes, the other probably stops receiving too. Each dialog should state which message types it waits for, and each message should reach only the dialog waiting for its type. A dialog closing or being destroyed must not break routing for the others.

Today a dialog's `ReceiverRegistration` wraps a `std::function<void(MessageReceiver*)>` registrar. `Enter` sets `registered_` and calls the registrar with the dialog. `Leave`, at most once, calls it with nullptr. No message type is involved, so the frame can only keep one current receiver and give it every message. The nullptr on `Leave` also probably clears that one slot even after a different dialog has taken it over. The dialogs already know what they expect (WMM, startup defaults, compensation, and the offsets/declination/orientation-rate trio for Initializations), but there is no way to say so.

I will replace the callback with a small registry class that the frame owns. It keeps a vector of (type, receiver) pairs, with at most one receiver per type, and the latest registration wins. `For(type)` returns the receiver for a raw type value, or null. It compares against `TypeByte` of each stored type, so the frame can look up a receiver straight from a decoded message. I am not keeping a single registrar callback that carries types, because the frame would then have to build this same table itself. A plain pointer to a shared registry keeps the dialogs simple and is easy to test. A null registry stays allowed, so dialogs built without a frame still work. The header moves to `protocol/messages.h` to get `MessageType`.

The main edge case is ownership on leave. Unregistering by receiver removes only entries that still point at this dialog. If another dialog has taken over a type since, that dialog keeps it. `Enter` first calls `Leave`, so entering again replaces the old type set instead of piling onto it. `Leave` clears `receiver_`, so a call from the destructor after an explicit `Leave` does nothing. I also add `Entered()` so callers can ask whether a dialog is registered now. Every dialog constructor changes to take the registry pointer and passes its types to `Enter`. The frame's dispatch needs to use `For`, and that still needs checking where the frame and controller now route messages.

Tests should check that two receivers on different types each get only their own type. A second registration for a type must replace the first, and the first one leaving must not remove the second. Entering again with new types must drop the old ones. Destroying a registration must unregister it, and `Leave` twice must be harmless. A null registry must not crash. `For` on a type nobody waits for must return null.